Digest and signature algorithm OIDs (SHA-1, SHA-256, SHA-512, and the RSA-with-hash variants) are defined as string literals in several places: as class constants on the signer-info generator, in the time-stamp code, and as local copies in other files. Copies can drift apart, and unrelated code has to depend on the signer-info generator just to get an OID. The OIDs should come from a single shared source that every user references.

Today the XAdES generator builds its DigestInfo from CSignerInfoGenerator::kOidSha256 or kOidSha1, chosen by sha256Signature. It reaches into the signer-info class for what is really a general algorithm constant. Other code does the same or keeps its own copy: the time-stamp code has tsp::kOidSha256, anonymous namespaces hold kOidSha1, and the XAdES verifier writes the dotted strings inline. I will move all of them into one shared header of algorithm OIDs under an algoid namespace. I prefer that to keeping the constants on CSignerInfoGenerator, because time-stamp and verifier code have no reason to depend on that class. It also keeps the digest and signature OIDs together in one place instead of splitting them across the generator and tsp.

The old constants on CSignerInfoGenerator and tsp::kOidSha256 get deleted, so every use of them has to move over: the signature generator, the tests, the timestamp imprint check, the time-stamp request and the XAdES verifier's signature check. If any use is missed, the build fails rather than silently using a stale value. The encoded values must not change. Tests that build a DigestInfo or SignedData with SHA-1 and SHA-256 should still give the same bytes, and GetDigestAlgorithmOid should still map code 2 to SHA-256, code 3 to SHA-512, and anything else to SHA-1.